Member names across the game and editor code are inconsistent. Table members like TileDefs, SpriteDefs, Sprites, MapCells and TilePictures are capitalised, while neighbouring fields like lastSprite, mapMaxCol and grace are lower camel case. Make every data member follow the lower camel case style, with no change in behaviour.

In this file, SameFloor decides whether two landed sprites stand on the same floor. Its solid lambda reads the tile value at a cell, rejects level::kEmptyCell, and tests kSolid in the flags of level.rules.TileDefs. The member is being renamed to tileDefs on Rules, alongside spriteDefs, sprites, mapCells and the document's tilePictures. Once that happens this reference no longer compiles, so it has to follow. The logic stays the same. The empty-cell check still runs before the table index, and tileUnder still rounds x to a column and looks one row below a.row.

I'm renaming the members outright rather than keeping the old names through an alias or reference member. An alias would leave the inconsistency in place and could make World copies awkward. Because this is a pure rename, the existing tests should pin it down: the spring tile keeping kSolid | kSpringy, sprite slot contents, and same-floor results. I should still search the project for any remaining capitalised uses.